Every test fixture that runs under a particular locale sets that locale up by hand. Each one repeats the same SetUp and ScopedLocale member, and they disagree about what to do when a locale is missing: some assert, some skip. I want one shared way to say "run this fixture in this locale", whether the locale comes from the test parameter or is fixed, like French in Latin-1. The unreadable-input warning test also has a gap. It checks that the tables are empty after a bad search, but they were already empty, so the check proves nothing. It should prove that stale rows are cleared.

Right now WarningTest, Latin1DesktopTest, ParseInLocale, SeparatorsAsTyped, Latin1Locale, ColumnWidthTest and TimingTextTest each hold a ScopedLocale and call locale.use in their own SetUp. The parameterised ones use GetParam(), and the Latin-1 ones hard-code "fr_FR.ISO-8859-1". They handle failure differently. WarningTest, ColumnWidthTest and TimingTextTest use a bare ASSERT_TRUE. ParseInLocale asserts with a message. SeparatorsAsTyped and the Latin-1 fixtures GTEST_SKIP with a note that the test script generates the locale. The locale name is spelled out three times across two different files. The real problem is duplication, plus a failure rule that depends on which file you happen to read.

I'll add a template, InLocale<Base, Policy>, that wraps any gtest base and does the locale work in its SetUp. The policy decides where the name comes from. FromParam reads GetParam(), or its first element when the parameter is a pair, as in SeparatorsAsTyped. FrenchLatin1 carries a fixed name. The helper probably belongs in a shared test header, which still needs a look. A policy type is better than a constructor argument or a virtual "localeName()" hook. It lets plain fixtures become a using-alias, and fixtures with helpers like expected() or german() simply inherit from it. FrenchLatin1::name then replaces kLatin1's literal, so the name lives in one place. I need to check that the wrapper's SetUp chains to the base's, because DesktopTest has its own setup. I also need to settle one consistent rule for a missing locale inside the helper.

For the desktop warning test, I'll first run a good search in the current locale, with "16.000.000" for German and "16000000" otherwise. I'll assert that the UART table has rows, then fill the unreadable rate and CAN value ("500 kbit"). Both uartView and canView must end up empty. label_timing must say "CAN-Baud ist keine Zahl" instead of leaving the old timing. The test now shows that each table follows its own rate and drops the earlier rows. If the app keeps stale CAN rows today, the app needs fixing too.

The rest should stay as it is. That covers the warning icon and hint text on entry_uart, and the icon clearing once the entry is edited to "9600". The Latin-1 desktop test keeps its behaviour and only its fixture changes. Both locales in the instantiation ("C" and "de_DE.UTF-8") must keep passing.